The benchmark report has no goals yet for the document viewer or for importing. Page turns, zoom steps and the viewer's peak memory should each be judged against a limit, and import time against its own limit. The viewer's figures do not depend on how big the catalogue is, so they should be judged at any catalogue size. The catalogue figures should still be judged only at the reference size of 50,000 elements. Timed measurements also need a stable summary over several runs rather than a single noisy value.

Today each Goal has a name, a limit and an anySize flag that defaults to false. In table(), a goal is judged only when anySize is set or m_elements equals goalElements. At every other size the figures are printed only for comparing growth. Just backup_peak_mb sets anySize, because the backup streams the catalogue. The new viewer goals break the assumption that most goals belong to the catalogue. Page turns, zoom steps and the viewer's peak memory are properties of the viewer. If I listed them with the current flag, I would have to mark most of the new entries as the exception.

I'll flip the flag to describe the dependency directly. perCatalogue defaults to true, and the viewer entries and backup_peak_mb set it to false. The judged condition becomes !perCatalogue or the size matching, so the old behaviour stays exactly the same. Import gets a plain entry at 3000, because it scales with the catalogue. The viewer goals get 100, 100 and 150 MB, and the comment above goalElements now makes clear that only the catalogue's figures are for growth.

For the timings I'll add a static median(QList<double>) that takes its list by value, so it can sort a copy. An empty list returns -1, matching the -1 that means "not known" for the memory figures. An odd count returns the middle element, and an even count averages the two middle ones. I'll need <algorithm> for the sort. The header also has to declare median. A test should pin down empty, odd and even inputs, including unsorted ones, and check that a viewer goal is judged at a non-reference size while a catalogue goal is not.